A placement stream with deeply nested lists or deeply nested child objects should be rejected as unreadable, but today it can crash the program instead. This applies both to the text notation turned into the binary stream and to the binary stream read directly. A damaged or hostile stored placement should fail the same way any other malformed stream fails: for the text notation, an EReadError saying "Invalid stream format.". Ordinary nesting of a few dozen levels must still read. This matters because a bad stored file should never crash the application at start-up.

The reader probably walks both nestings recursively. ObjectTextToBinary likely descends once per opening parenthesis in a property value and once per nested "object ... end" block. TStreamReader::SkipComponent likely does the same for each vaList in a value and for each child component. Nothing bounds that depth, so tens of thousands of levels exhaust the stack. The process then crashes before any EReadError can be raised. That is the bug: the input is malformed for any real placement, yet it is not reported as malformed.

One option is to rewrite every walker with an explicit stack so that depth costs heap rather than stack. That touches several paths and makes them harder to follow. No real window placement nests more than a handful of levels. A depth cap that raises the existing read error is smaller and more direct. It also matches what the registry parser does with its own key-path limit. I still need to check that each recursive entry point, in the text parser and in the binary reader, counts and checks depth. Lists inside values and nested child components are separate axes, and either can be driven deep on its own.

For the test I want both axes covered in both forms. In text: 60000 nested parentheses inside one property, and 100000 nested objects. Each must end in EReadError with "Invalid stream format.". In binary, I build a stream by hand with a component, a "Data" property holding depth vaList bytes closed by as many vaNull bytes, then childDepth nested empty components and their closing vaNull bytes. Reading it with ReadSignature and SkipComponent must throw EReadError for 300000 list levels and for 500000 child levels. A shallow case of 20 and 20 in both forms must read cleanly, so the cap cannot be set too low.

Building such strings needs a small repeat helper. The registry tests want the same thing, so it belongs in a shared test-support header rather than in each test file. The generator must also emit well-formed terminators. Otherwise the test would pass on a truncation error instead of on the depth check.